When an image is saved as PNG, large EXIF items such as embedded previews, long comments and maker notes are lost. The EXIF block is always cut down to fit a single JPEG segment. A PNG has no such limit, so saving to PNG should keep every EXIF item. JPEG output should still get a block that fits its one segment.

BuildMetadataBlobs builds one EXIF block with Exiv2::ExifParser::encode. That call drops large items until the result fits one JPEG APP1 segment. The PNG writer uses this same block, so every format gets the JPEG-trimmed version. I keep that block as it is for JPEG. I also encode the full EXIF data with Exiv2::TiffParser::encode into a MemIo. If that full encoding is larger than what one segment holds (65,535 less the length field and "Exif\0\0", which is 65527), I read it out into a new ExifWhole field on TQvMetadataBlobs.

If the full block fits, ExifWhole stays empty and writers fall back to Exif, so no second copy is stored for the common case. I have to check that whole.open() succeeds before reading, and keep the exception path that clears the blobs. The PNG encoder needs to prefer ExifWhole when it is set. A test should check two things: EXIF with a preview over the limit keeps that preview in a PNG, and small EXIF leaves ExifWhole empty.